The main window has no way to change the marked bills all at once. Users cannot reset amounts, concepts, return codes, internal references or due dates on many bills in one go. The quick batch entry is also not wired to its toolbar button or menu item. The main window should offer these mass modifications from a chooser and a submenu. Afterwards the grids and tree should show the new data. Each entry should only be offered where it makes sense, and a new quick batch should be selected in the tree.

Today the main form's header declares the commands for adding, deleting and modifying batches, import, and history, but nothing for mass changes to bills or the quick entry. The operations themselves now live in a separate module. It offers ModificaImportes and ModificaFechaVencimiento, which return the new values or nothing. ModificaConceptos, ModificaCodDevolucion and ModificaRefInterna each return the count written, 0 when declined, or -1. That module asks about held bills, pauses the multiuser coordination and reports failures. The caller only has to list the marked bills, pass a progress callback, refresh its grids and post the notice. That split tells me what the form needs.

I'm giving the form one click handler per operation, plus a handler for the submenu opening and one for the chooser. A private ModMasiva wrapper takes the operation as a std::function over the id list and a ProgresoMasiva, and TrasModMasiva does the common refresh. I'm doing it this way rather than five copies of list/run/refresh. The differing return types of the operations fit behind an int-returning lambda. The amounts are refreshed only when they ran and the bills grid is showing.

The submenu rules need care. Due dates go only under a CSB58 presenter. Concepts go only for a selected batch with issue, so RemesaConEmision checks Con_emision and I cache it in m_conEmision. The chooser should run a kind only if its menu item is enabled, so both paths share the same gating. The quick entry handler selects the new batch's issuer after the tree is rebuilt, and handles a batch with no parent node. The header needs Modmasivas.h for ProgresoMasiva. A test should check the gating, that a cancel (-1) or a decline (0) still leaves the grids consistent, and that the new batch's issuer ends up selected.